Today a probe train's identification mark comes from the process id. A survey's later trains just step that mark forward. Anyone who knows or can guess the pid can therefore predict every train's mark. Each train should instead get an unpredictable mark, still clear of the previous train's identifications, and IPv6 should use a full 32-bit mark rather than 16 bits.

Right now begin_train takes a uint16_t base. For later trains it adds kProbeIndexCount to the previous run.sent.ip_id_base and, in the flow-stable mode, moves that past 0 with stable_id_base. The first base is (pid | 0x8000). A pid is easy to guess and can even be forked to, and each later base follows from the one before. The fix is to draw every later mark through draw_mark, passing the previous ip_id_base, so the new mark is random but its identifications (base to base + 1125, modulo 65536) never meet the last train's. The field widens to uint32_t: IPv4 keeps only the low 16 bits, and IPv6 carries all 32 in the payload.

The callers and run_probes probably need a look so they take the low 16 bits for IPv4. While I'm in begin_train I also reset the new names_stopped flag, so the next train starts fresh. The old test that pinned the fixed steps 0xF466 and 0xF8CC no longer holds. A new test should check that later marks avoid the previous train's window and that stable-flow marks keep every index clear of 0.